The sample archive fill ignores failures. It adds a site, its points, in-order assignments per season, a soil model and a fall-of-potential curve, and each of these steps returns a success flag that nobody checks. If one fails, nothing is printed, the fill goes on, and the windows that show the sample simply hold less data than they should, with no hint why. Any failing step in the fill should be reported on stderr with its error text, so that a thin or empty sample can be traced back to the step that broke.

In Fill, AddSite, AddPoint (once per point in the loop), AssignInOrder (once per season below readout), StoreSoilModel and StoreFopCurve all take the shared error string, and their bool results are thrown away. Further down, archive.Results is already wrapped in an if that checks its return, so that part of the function does react to failure. The sample-building steps before it do not. When one of them fails, the message sits in error and is overwritten by the next call, and whoever looks at the windows sees missing points or curves with nothing to explain them.

I don't want any of these failures to stop the fill. A failed AddPoint should not prevent the soil model or curve from being stored, and the later steps should keep running so that as much of the sample as possible still appears. So each step should report and carry on, not return early. The simplest way is a small local lambda that captures error by reference and, when passed false, writes error to stderr with fprintf. I then wrap each call in it. That keeps the calls readable and avoids five near-identical if blocks. Capturing by reference matters, because error is filled in by the call being checked and only read afterwards.

One edge case: if AddSite fails, siteId stays 0 and the later AddPoint and AssignInOrder calls will probably fail as well, each printing its own message. That is noisy but honest, so I accept it rather than adding extra control flow. Since every message goes through error, each report only reflects what the call just wrote, so I should check that these functions always set error when they return false. Otherwise a stale or empty line gets printed. The Results check further down keeps its own handling.

There is little to test beyond making sure a clean fill prints nothing to stderr. If the harness allows it, forcing one store to fail, for example by giving StoreFopCurve an invalid point, should produce exactly that error line while the remaining steps still complete.